On Windows, when a child program's output is split across two reads in the middle of a multi-byte character, the line comes out garbled. For example, ffmpeg's UTF-8 Chinese text turns into code-page junk. Characters cut by a read should arrive whole, so that progress and messages read correctly.

Today the runner's read decides each buffer on its own. It asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8. If they are not, it passes them through FromCodePage. A read that ends two bytes into "视" fails that check, so the whole buffer, valid Chinese included, is decoded as the code page. The next read then starts with a stray continuation byte. The fix is to carry the cut-off bytes forward. I'll add a partial string member to the runner and a win32 DecodeChildOutput that prepends it to the new bytes. The function finds an incomplete UTF-8 tail by looking back at most three bytes for a lead byte. If the rest is UTF-8, it keeps the tail for the next read. Otherwise it walks the bytes with IsDBCSLeadByteEx and holds back a lone trailing lead byte.

Judging UTF-8 only after removing the tail matters. Otherwise a cut character makes a UTF-8 buffer look like code-page text. An empty remainder counts as UTF-8, so a read holding only partial bytes yields nothing yet. The fake converter gets a FAKE_CONV_SPLIT mode. It writes "视频: 分开写的字" with two bytes first, then the rest after a 150 ms pause. A Win32 test checks that the output starts with that exact line.